Two harness helpers that act on the kiosk window's page each carry their own copy of the same loop for finding its web view. One runs a script in the page, and the other asks the page bridge for "getAppInfo". The copies can drift apart, and every new page-driven check would add another. Both helpers should find the view in one shared way and behave exactly as they do now.

Right now `runInPage` and `askThroughThePage` each call `gtk_window_list_toplevels`, walk the list with `findWebView` until a view turns up, and free the list with `g_list_free`. If no toplevel holds a web view yet, both return early and do nothing. The two loops are identical line for line. That is what makes me want them merged. If someone later changes how the view is found, for example to skip windows that are not the kiosk, they have to remember to change both copies.

I'll lift the loop into a small helper that returns the first `WebKitWebView` found, or nullptr. Both callers keep their own `if (view == nullptr) return;` guard, so the silent early exit stays the same. I'm not folding the null check or the script evaluation into the helper, because the two callers do different things with the view once they have it. The list is still freed before the helper returns. Nothing else in the file should need to change. A test should confirm that both lines still print against a loaded page, "harness: page: " and "harness: bridge: ", and that neither prints anything when no window holds a web view yet.